On iPad and other wide layouts, the three-column app has no overview of the selected category in its third column. The completion ring with the category name and percentage, the completed/pending switch, and the filtered list with multi-selection and bulk actions are missing there. On a phone, the same overview should appear in a sheet opened from the reminder list. Each place needs its own independent state.

Today AppView builds one MainView and one ReminderView. Both share the pieChartData_ and selectedCategory_ bindings, and each view gets its own queries (sidebarFavorites_, sidebarReminders_, listReminders_). The QML layout has nothing to bind for the overview column, even though columnCount() already returns 3 for anything other than a phone. I am adding a ChartView class that owns the ring, the status filter, search and editing state. AppView exposes it as a CONSTANT chartView property. It is forward-declared in the header and pulled in for moc with Q_MOC_INCLUDE, as MainView and ReminderView already are. The view gets its own reminder query, chartReminders_, sorted by text. That way its result-change notifications and row model stay separate from the list's query.

On a phone there is no third column, so chartView_ defaults to nullptr and the getter's comment says so. The QML side has to handle a null chartView. The phone path is handled in ReminderView, which creates a fresh ChartView and query each time the sheet opens. The overview's selection and editing state belong to the view, so sharing one instance across the column and the sheet would leak state between them.

A test should check that chartView is non-null only when columnCount() is 3, and that it follows changes to selectedCategory.